Right now a data folder that is being restored, or whose restore was cut short, can still be opened by the program, written to by the data tool, copied by a backup, or logged into from another station. A folder in that state holds some old files and some from the backup, so any work on it mixes the two. The folder should be refused everywhere until the restore finishes or is undone, and the refusal should say why and tell the user to run duplix to conclude it. The restore itself also needs hooks so tests can interrupt it at each step.

The restore writes a marker file beside the folder, in the aside folder whose name is the data folder's name followed by "_antes_da_restauracao_" and a stamp. The marker's first line is the state: "em andamento", "concluida" or "desfeita". Today the file name, the three states, the aside prefix and the canonicalising folderPath all sit in the anonymous namespace of the restore code. Only the restore reads them. Nothing else that opens the folder checks the mark: program start-up, login, backup and the data tool's writing commands. The only guard is the check of connected stations at the start of restoreArchive. That check cannot stop a station that starts, or logs in, after it has run.

My first step is to move the mark's vocabulary into a shared restore_mark unit in data. It will hold the file name, the states, asidePrefix and folderPath, plus a restoreRefusal(folder) that returns the reason text when a sibling aside of this folder's name holds a mark still "em andamento". The restore code then only builds std::strings from those constants and uses the shared helpers, so writer and readers cannot drift apart. folderPath has to go through weakly_canonical. Otherwise "DADOS/" would have an empty filename and the prefix match would miss it. I also must not match an aside belonging to a folder of another name, such as OUTRA_….

Ordering matters for the race with login. The restore writes its "em andamento" mark first and only then looks at the sessions again. A login writes its session first and then looks at the mark. Each side writes before it reads, so one of them always sees the other. For that I pull the connected-stations check out into connectedRefusal and call it a second time right after the mark is written. If someone is connected by then, nothing has been moved yet. So I set the mark to "desfeita", rewrite it, and return the refusal. I don't call undo here, because there is nothing to put back. Security::login ends its session and returns RestoreUnfinished when restoreRefusal fires. Start-up shows the reason plus "|O programa será encerrado." and exits 1. makeBackup prefixes "O backup não foi feito. ". The data tool's writing commands need the same refusal. Reading commands such as check should still run.

The kill-at-each-step tests need a way to stop the restore at a known moment. I'm adding pauseForTests, keyed on the SALDORA_TESTE_PAUSA_RESTAURACAO environment variable. When the named step is reached, it prints "pausa <step>" and blocks forever in pause(). The steps are "marcada", "guardando" (after the first file is moved aside), "guardados", "colocando" (after the first backup file is placed), "colocados" and "conferidos". For the mid-move steps, moveAll gets an optional step name and syncs the target folder before pausing, so that a killed process leaves a consistent on-disk picture. The getenv result is cached in a static, and unset means no cost.

Tests should cover several things. restoreRefusal should cover: no mark, a running mark, a concluded mark, an undone mark, a running mark of another folder name, and each of these with the folder named with a trailing slash. The message should begin "Uma restauração de backup está em andamento nesta pasta de dados (" with the canonical path, and it should contain "execute o duplix". Start-up should refuse with exit 1, show one box, open no frame, and leave the data folder empty. Every writing data-tool command should exit 1 with that message and leave nothing written, while check still runs. The pause hooks let separate tests kill the restore at each step and then check what duplix recovers.